Under a German (decimal-comma) locale, the horizontal alignment panel shows numbers with commas. This happens in the element list, in the edit dialogs it prefills, and in the chainage/offset ↔ north/east conversion fields. The same panel then reads those numbers back expecting a decimal point. As a result, opening an element and pressing OK without changing anything can be refused or alter the element, and a converted result cannot be fed back into the reverse conversion. Every number the panel writes should use a decimal point whatever the locale, so that what it shows reads back as the same value.

`HorizonPanel::OnConvert` fills its result fields with `wxString::Format`. It uses "%.4f" for north and east and "%.3f" for chainage and offset. That formatting follows the process's numeric locale. Under a German locale, north comes out as "41801,8340" and offset as "-3,250". The input side parses with a decimal point, so a user who converts one way and then presses Convert again on those fields gets an input error or a wrong number. The list cells and the dialogs that `EditButton` opens probably share the same habit. I still need to check how they format, because the task covers all of them, not just the conversion fields.

The fix is to route every number the panel writes through `velmo::c_number_text`, which writes in C notation regardless of locale. In `OnConvert` I keep the same precision: 4 places for north/east and 3 for chainage/offset. `wxString::FromCDouble` or a temporary switch of `LC_NUMERIC` would also work. Still, the project already has this helper, and other panels and section dialogs are moving to it. One formatter keeps all read-outs consistent and avoids fiddling with global locale state inside an event handler. The direction field already goes through `FormatAngleText`, and I leave it alone here.

Negative values need care. The offset "-3.25" must come back as "-3.250", with the sign and point intact. The reverse path triggers when mileage and offset are empty: it reads north/east and fills mileage/offset. It must also produce point-separated text.

For the test, I switch to the decimal-comma locale after building the five-element alignment and assert that the locale really took effect before relying on it. It checks three things:
- **List cells:** a length cell reads "36.3914" and a north cell reads "41801.8340".
- **Dialog prefills:** for the start point, line, round and moderate rows, the first text control of each dialog is prefilled with the expected point-separated value. Accepting the dialog unchanged shows no message and leaves the element's `length` and `start_x` exactly as they were. Exact equality is deliberate, because a comma-mangled read would truncate at the comma.
- **Conversion:** the forward conversion of 50.5 / −3.25 must match `c_number_text` of what `road_lo2xy` computes. Clearing mileage and offset and converting back must give "50.500" and "-3.250" with no error message.

Each dialog check carries its row number so a failure points at the dialog responsible. The test reads `messages[0]` only in the failure text, where the list is non-empty.